The code that reads numbers from the database text results carries its own real and integer parsers built on std::from_chars, with its own blank trimming and plus-sign handling. These duplicate rules the run-time library already has for plain, locale-independent numbers, and the two sets can drift apart on signs, blanks, NaN and infinity. Server values such as "50.000", "1e-05", "NaN" and "Infinity" should be read by the library's own number syntax, with the whole text (blanks aside) still required to be the number and the C locale still ignored, so that every part of the program reads numbers the same way.

Right now LeerReal trims blanks with SinBlancos, skips one leading '+' (rejecting "++" or "+-"), and hands the rest to std::from_chars, accepting only when the whole text is used. LeerEntero does the same for int32_t, turning away "+-5". All of this sits beside the run-time's own plain number reader, which other code already uses. The duplication is the problem: two definitions of "a number" that can disagree on sign handling, blank characters, or spelling of NaN and infinity. I would rather have one definition.

The library's ProbarTextoAReal is not a drop-in replacement, because it succeeds as soon as the text starts with a number, and these readers must reject trailing garbage. StrToFloat follows the decimal separator in force, which is wrong for server text that always uses '.'. So I am adding a whole-text variant next to ProbarTextoAReal that trims the text and runs the same plain syntax on it, accepting "Nan" and "Infinity" in any case. LeerReal becomes a call to it, and LeerEntero calls TryStrToInt. Once both readers delegate, SinBlancos and the charconv include have no users, so they go. I need to check that TryStrToInt trims blanks and accepts or rejects a leading '+' the way the old code did, and that the plain syntax takes a plus sign and the server's "-Infinity". Which characters Recortar counts as blanks probably needs a look too.

Tests should cover "50.000" and "1e-05" with a comma decimal separator in force, "NaN", "Infinity" and "-Infinity", surrounding spaces, tabs and newlines, and rejection of "", "1.5x", "+-5" and out-of-range integers, so any change in behaviour from the old readers shows up.